When the forwarding listener runs out of file descriptors, accept fails with EMFILE. Today nothing checks how the listener behaves then, and it risks retrying at once, burning a whole core until a descriptor frees up. Worse, the usual way to stop it is a wake-up connection, which cannot be accepted while no descriptor is free, so a stop might never take effect. The listener should wait between attempts when descriptors are exhausted and still end promptly once it is told to stop. A regression test should hold it to both.

The listener, run_forward_listener, takes the listen address, a shared ForwardTable, a StopFlag and the bound socket. As I understand it, a stop works by setting the flag and then connecting to the listener so that a blocked accept returns and the flag gets read. That breaks down under EMFILE. The kernel cannot hand out a descriptor for the wake-up connection, so accept keeps failing. A loop that just retries on failure then spins at full CPU, and whether it ever sees the flag depends on how it checks it. The listener's own loop still needs a look to be sure. The fix I want is a pause between failed attempts, with the stop flag checked during or after each pause so the stop does not depend on accepting the wake-up connection. This test pins that behaviour down.

To get EMFILE on purpose, I lower RLIMIT_NOFILE, which affects the whole process. That rules out doing it inside the test process itself, since other tests and gtest's own machinery would start failing. So I run it in a death-test child with EXPECT_EXIT and the "threadsafe" style, expecting exit code 0. The child gets distinct codes for distinct failures. Code 2 means setup went wrong, 3 means the listener spun, and 4 means it never ended. The message printed with each exit makes a failure readable.

Everything that needs a descriptor has to exist before the limit drops. That covers the bound listener, its local address, and the wake socket used later for the stop connection. To set the limit exactly, I find the lowest free descriptor with fcntl F_DUPFD_CLOEXEC, close it again, and set rlim_cur to that number. Then I confirm that a second dup fails with EMFILE, so the test cannot pass vacuously. Sanitizers add a trap here. Their first check of a type, and their reports, use a pipe, so any first check must happen before the limit drops. That is why the checking thread captures stop by value, and why an extra copy of the table is kept and never released. For the same reason, no thread may exit while the limit is down. The checking thread ends the process with _Exit, and once the listener returns, the main thread parks in pause() instead of returning.

The listener runs on the main thread. A second thread waits on a latch until the limit is in place. It then measures process CPU time against wall time over an 800ms sleep. A loop that retried at once would use about all of that on the CPU. I fail only if CPU time exceeds half the wall time. A busy machine can only lower the CPU time the listener gets, so this bound cannot flake in the failing direction under load. A tighter ratio or an absolute threshold would be more fragile.

For the stop, the thread sets the flag with release ordering and then connects the pre-made wake socket. That connect needs no new descriptor on this side, while the accept on the listener's side stays impossible. It then polls an atomic "ended" flag every 10ms for up to 5s. If the listener has returned by then, the child exits with 0.

The test therefore pins down three things: EMFILE really occurs, the listener stays well under half a core while descriptors are exhausted, and a stop still ends it within the deadline even though the wake-up connection is never accepted. The listener change itself belongs in its own source. The test also needs the extra includes for rlimit, atomics, latch, clock_gettime and fprintf.